The player panel formats its total with a local helper that prints a whole number as plain decimal text (4350, never "4350.0"). Other screens need the same formatting. The panel should use one shared routine, so every place prints whole numbers the same way.

Right now this file has its own `plain(double)` in the anonymous namespace. It uses snprintf with "%.15g" into a 64-byte buffer, and `playerPanelUpdate` sets yourps's caption from it. The header <cstdio> is included only for this helper. The start button subsystem is now being attached through `attachSubsystems`, and it probably needs the same whole-number text. Keeping a private copy in each file invites drift, for example one copy printing "4350.0" or switching to scientific notation. So I am moving the formatting into a shared `wholeNumberText` rather than copying `plain` again. Once it is gone, the <cstdio> include can go too.

I still need to check that `wholeNumberText` is declared in a header this file already includes, probably through game/program.h. I also need to check that it keeps the "%.15g" behaviour. A test should pin `wholeNumberText(4350.0)` to "4350", check zero, and check that large totals near the limits stay in plain digits.